Drawing a long line that has been reduced to per-pixel columns is slower than it should be. The per-pixel value lookup and the drawing of straight vertical runs add cost on every column and row. That hot path should get cheaper, and the output should stay exactly the same.

Today LinearPixelMap::values_at lives out of line in the source file. It maps a pixel back to the values at its two step edges and adds a relative margin of 0x1p-40 scaled by the magnitudes involved. ColumnFeeder::add_kept calls it for every column, and it calls it more than once for the same pixel: the first and last pixels are looked up once by the "on" predicates and again by the block "surely_on" predicates. A long line pays a call per lookup. I'll move the body unchanged into the class definition in the header so it can inline. I'll note why it is inline, and I'll delete the out-of-line definition here so it isn't defined twice.

I could cache spans in the map instead, but computing each span once in add_kept is simpler. That means first_span and last_span are shared by both kinds of predicate. The Stroke change is separate: when minor2 equals minor1 it skips a division whose result would be zero anyway. The arithmetic is identical throughout, so a test should confirm the rendered pixels are unchanged for vertical runs and for values near pixel edges.